Registering a variable that was first created from start-up text (an "external" variable) currently relies on a separate path for fs_basepath, and its tests are built around that one name. Every externally created variable should be taken over the same way when the real registration arrives. The record should adopt the registration's name, referencing it instead of keeping its own copy, and it should take the registration's flags. This should be checked on an ordinary variable such as com_maxfps, so the takeover contract holds for all variables rather than only the base path.

Today the test suite pins the takeover of an external variable almost entirely through fs_basepath. That test registers it from a buffer it owns, then scribbles over both the name buffer and the value string. It registers it for real twice and checks several things: the same record comes back, `external->name` now points at the caller's static name, the flags become 0x210, the current and latched values stay "/kit/root/", only the reset value follows the registration, and lookup through "FS_BASEPATH" still works. A second branch sets the value with Dvar_SetFromString before registering. The behaviour being guarded, giving up the owned name copy and adopting name and flags, is not specific to the base path, but it is only asserted there.

I want the takeover to be one rule for every external variable, without a dedicated fs_basepath branch in the registration code. That means moving the name-and-flags assertions into ExternalVariablesAreRetypedThroughTextUnlessProtected. There, com_maxfps is registered with a static `fpsName` and flags 0x4, and I check pointer equality on `fps->name` and equality on `fps->flags`, alongside the existing retyping and clamping checks. Pointer equality matters: it proves the record now references the registration's string instead of a copy of its own, which a string compare would not show.

The fs_basepath test then has no job left, so it goes. I still need to look at the registration code and any file-system start-up callers that depended on the base path keeping its start-up value, and confirm the ordinary external path gives them what they need. The string case probably now follows the same latched/reset handling as other types, but I should verify that rather than assume it. Case-insensitive lookup and repeated registration returning the same record are probably covered elsewhere; I should check before dropping them along with this test.